When the inspector is set to stay on top, any modal window that opens while it is up can appear hidden beneath it. That includes an editor or picker from the "..." button, a question, or the quick start guide. Today only the "..." button path drops the on-top setting, and only around its own call. Every modal window should come up visible above the inspector, and the inspector should go back on top once no modal window remains. The test should exercise a real modal editor.

Today the ellipsis button's click handler reads WindowStaysOnTopHint, clears it with setStaysOnTop(false), calls m_inspector->buttonClicked, and restores the hint afterwards. A QPointer guards the restore in case the form was destroyed. That covers only one path. Questions, the guide and any other modal dialog still open under the inspector. The inspector code is moving to a global approach instead: listen to focusWindowChanged and, on a zero-timer, set the hint to whether QApplication::activeModalWidget() is null. If it changed and a modal is present, raise the modal. The deferral matters because a closing modal moves focus before it leaves the modal stack.

That breaks this test's assumption. The handler currently checks the flag synchronously inside buttonClicked, but the flag will no longer be cleared there. It is cleared only after a modal window gains focus and the event loop turns. So the handler should open a real QDialog with exec(), matching what the design window's editors do. A singleShot inside that dialog's loop waits with QTest::qWaitFor for the hint to drop, records the result in onTopWhileAsked, then accepts. After the handler returns, restoring the hint is also asynchronous, so the final check must wait for the flag too. The test should pin down both transitions, off while the modal is open and on again afterwards, plus visibility and the applied action on both buttons. I need QDialog and QTimer includes.